The sample project that the tool writes has only its ordinary stages and a bench stage. Nothing in it exercises volleys, swords, summons, warps, text commands or key-sequence flows. The sample should also carry showcase stages that use these features, so they can be run and checked end to end.

Today WriteStages gathers the stages from BuildSampleStages, appends BuildSampleBenchStage, and writes each one through WriteBoth using its strPath. That means anything outside those builders never reaches disk. The new showcase stages come from their own builder in a separate header, which keeps the showcase content apart from the regular sample stages. I append them to the same vector before the bench stage, so they go through the same write loop, and I move each one in, which needs utility and vector. This way there is no second write loop to keep in step with the first. Each showcase stage needs a path that no other stage uses, or one write will overwrite another.

The showcases probably point at database entries beyond the defaults' few, such as sounds, effects and sword types. Stagerun therefore has to validate against the project's own database through a project validate context. If it doesn't, those references get turned into 1. The stagerun test fixture is moving into a shared header, probably so a showcase test can reuse it. A test should pin down that each showcase stage is written and that stagerun runs it cleanly.